Failed writes in the conversion log now end with the reason after a colon, as in "Cannot write PATH: REASON". The reason text comes from the system and varies. The tests that compare whole log lines need to keep checking which paths failed, and in what order, without depending on that wording.

Several tests compare the log exactly against lists like "Cannot write " + folder + "CODE.cod". Two are in the image conversion tests, one in the window's Save tests, and one, through inOrder, in the command-line tests. Once the reason is appended, those lists no longer match. Putting the reason text into the expected lists would tie the tests to the platform's messages, so I want one shared helper in the test utility header that cuts the reason off before comparing. The command-line test would include the header and call it as rescuetest::withoutReasons.

The helper looks only at lines that start with "Cannot write " and cuts at the last ": ". That way a path containing a colon is not cut short. It cuts only when the colon is past the start and at least one character follows it. A line ending in a bare ": " stays whole and fails the comparison. I should check that a line with no colon at all also stays whole; it would then still match the expected text. All other lines are left untouched. The tests should then pin down the exact sequence of failed paths.